Messages are looked up in the wording table by bare integers such as 36 and 24. Readers cannot tell which text is meant, and a renumbered table silently shows the wrong caption. Lookups should name the message they want, so a mismatch becomes visible.

In the number-selection code, editRowInSelection sets its caption to state.wording.messages[36], and onEditRow builds "row. " followed by messages[24]. Nothing in either call says that these are the "select numbers" prompt and the "tip" word. The same magic-index pattern repeats across the statistics, groups, per-draw and back-test code. I want a single named enumeration that the table accepts as an index. Then every call site reads as Msg::SelectNumbers or Msg::Tip, not as a number. Comments beside each index would leave the integers unchecked, so they are not enough. Plain integer indexing still has to work, because the existing tests use t[12] and the new test uses table[27].

This file only needs the two substitutions. The text stays the same as long as each enumerator keeps its old value. A test should list every named message and check that its German default is non-empty. It should also pin a few exact strings, such as "Ziehungen" for Draws, and check that slot 27 stays empty, so that a renumbering shows up.